Two test fixtures, the tree-evaluation tests and the element-action tests, each build a single test cell through nearly the same sequence of steps. The copies already differ in small ways, and any change to how cells are prepared has to be made twice. There should be one shared way to set up such a cell, so that both suites exercise cells prepared identically.

Today Treeval::cell does the whole setup itself. It reads the dimension and order for the basis code and stores the dimension on the problem. It picks the interior and side quadrature rules for the given timedep and builds their bases. It then resets lc, sets gbasis, marks the frame curved when the order exceeds 1, numbers the nodes from 1, copies the coordinates, computes the Jacobian at the centroid, and sizes vals to one vector with one entry per node. Elements::cell in the reader tests repeats this almost line for line. The differences are that it fixes timedep at 1, sets p->upfactor to 1 and sets lc.region to 1. I am moving the shared steps into one helper in a common test header. It takes the problem, the cell, the values, the code, the coordinates and an optional timedep, so the tree tests keep passing their own timedep.

The extra upfactor and region settings need a look. If the helper sets them, the tree tests now get them too, and I must check that they do nothing there. The basiscodes setup stays in Treeval, and the pt wiring stays in Elements. Tests should show that both suites still pass unchanged, for linear and for curved (order above 1) cells.